Test tooling needs to see every message published on a given topic and message type, right when it is published. Today the only way to observe traffic is a real subscription, and that changes subscription counts and queues messages. We want a passive observer that does neither.

Right now TopicGraph::publish takes the graph mutex, bumps the publisher's sequence_number_, keeps the message in history_ when the publisher is transient local, and then delivers it to connected subscriptions. The only hook into that flow is a SubscriptionBase. A subscription is counted and has a queue, so a test recorder built on one would show up in subscription counts and change what the code under test sees. I'll add an abstract observer interface with a single on_message callback. The graph will keep a vector of entries, each holding a topic name, a std::type_index and the observer pointer, behind add and remove methods. I'm not reusing the topics_ map or the connected() matching. Observers aren't subscriptions and should stay out of that bookkeeping.

In publish I call each matching observer synchronously, right after the sequence increment. A match needs both an exact fully qualified topic name and the same message_type_. The call happens under mutex_, so the observer must not call back into the graph or it will deadlock. The header comment has to say so. Removal is by pointer with remove_if. Tests should check three things: an observer receives the message and nothing else on the topic changes, a different type or topic is ignored, and after removal no more calls arrive.